When the user presses Ctrl+C or Ctrl+Break while a check waits on the SDK child, the result can be wrong. The terminal sends the interrupt to the child too, so the child can die first, and the check may record that as an SDK crash instead of a user interrupt. The waiting loop also wakes every fraction of a second only to look for a stored interrupt, which is fragile. An interrupted check should simply end as the user asked, judging nothing about the SDK. Real crashes, lost connections and timeouts should be reported as they are today.

Right now an interrupt handler calls interruptSdkLink. It stores the status in g_interrupt and reports through g_waiting whether a link is waiting. awaitAnswer reads the child in slices of at most kInterruptCheckMs, and at the top of each pass endIfInterrupted ends the child and then the process with platformEndInterrupted. endSdkLink also acts on an interrupt that came after the last answer. The trouble is that a terminal's Ctrl+C goes to the whole job, child included. The child can end first and the read returns Ended before the next top-of-loop check. connectionClosed then waits for the child, sees an abnormal end (on Windows the STATUS_CONTROL_C_EXIT exception) and records ProbeFailure::Crash with a crash text. So the interrupt shows up as a judgement against the SDK.

Since the child gets the same signal, the better place to notice the interrupt is the child's own end. In connectionClosed, after platformWaitChild succeeds, I ask platformInterruptStatusOf whether that end is an interrupt. On Windows it maps the 0xC000013A exception to 130. If the status is non-zero, I end as interrupted through endAsInterrupted from common/ending.h. That should end the process and not return, so the Lost and Crash branches are never reached; I still need to confirm that. Only when it is not an interrupt do the existing rules apply. If the wait fails within kEndAfterCloseMs, or the child exited with kChildLostConnection, the result is Lost. If it crashed or told of a crash, the result is Crash.

With that, the polling goes. awaitAnswer reads once with the full time left in the step, or 0 when the time is up, so lines already there are still read. g_interrupt, g_waiting, interruptSdkLink, endIfInterrupted and kInterruptCheckMs all go, as do the g_waiting reset and the late-interrupt branch in endSdkLink, and the <atomic> and <algorithm> includes. I prefer this to keeping the handler route and just re-checking g_interrupt inside connectionClosed. That would keep a cross-thread flag and the 100 ms wakeups, and it still depends on the handler having run before the child's end is read.

Other places have to follow. The header drops interruptSdkLink and its comment. Whatever interrupt handler called it needs another path, probably platformEndChildren (the renamed platformKillChildren) plus the usual interrupted end, and I need to check that code. The POSIX platformInterruptStatusOf probably has to map a SIGINT end to the matching status; that also needs a look. One edge case: an interrupt that reaches only the check and not the child, such as a signal sent straight to its PID, no longer goes through this file. The handler must cover that case alone.

Tests should pin down four things. A child that ends with the Ctrl+C status while the check waits leads to an interrupted end with status 130, with no Crash failure recorded. A real crash still records Crash with its end text. A child that exits with kChildLostConnection, or does not end within kEndAfterCloseMs after closing, still records Lost. A step timeout still fires when the full remaining time passes in a single read.